A run's context currently refers to the settings it was created from rather than holding them. If a run outlives those settings, for example when it is kept after the caller's settings object goes away or is reused, it reads freed or changed values. Each run should keep stable settings for its whole life.

Right now RunContext takes a const RunSettings& and stores it as a const reference member. It never owns the settings. It relies on whoever built it to keep that object alive and unchanged for as long as the run lasts. That holds when a run is made and finished inside one scope. It breaks once a run is held past that scope, or when the caller rebuilds its settings between runs. In those cases the reference dangles or quietly picks up later values. I could document the lifetime rule or hand the context a shared pointer. Owning a copy is simpler and matches what a run is: a snapshot of the settings it began with.

So the constructor should take RunSettings by value and move it into a plain member. Callers that pass an lvalue pay for one copy. Callers with a temporary can move it in. The field stays public and becomes non-const, so I should look for any code that writes to it. Code that takes &ctx.settings or stores its own reference to it probably keeps working, but those call sites still need a look. A test should build a context from settings in a narrow scope, then change or destroy the source. It should check that the run still sees the original values.